The Ardour-like test host cannot load a preset. Tests need to model how that host restores a state: setState runs under the host's own lock, and then every value is read there. The host's copy and its next block should then pick up whatever differs. Without this, the plug-in's behaviour when a preset is loaded, including stale controller parameters, cannot be exercised.

Today ArdourValues registers its restart listener in the constructor. takeValues reads every parameter through the controller and takes the ones that differ into its copy, marking them for the next block. There is no path for a preset load. To add one, I give the host a load that switches the plug-in to the kLockAcrossSetState habit around setState and then restores the outer habit. Habits answer restarts in their own way, so setting the habit probably replaces the restart callback. That is why I move the listener setup into listen() and call it again after the habit is restored. If setState refuses the state, load returns false and takes nothing. Otherwise load walks valuesReadInRestore(), skipping ids beyond its range, and runs each value through a shared take() so it uses the same compare-and-mark rule as takeValues.

On the plug-in side, HoldsState must also refuse to short-circuit when StaleParams is nonzero. Otherwise a host that gives the controller its writes late would read old values back after a restore. A test should write a value, run a block, load the same state, and check that shown() and the next block carry the state's values.